Loading a whole file into a text string briefly needs about twice the file's size in memory, and callers cannot cap how large a file they accept. Text loading should hold one copy at a time, let a caller refuse files over a chosen size before reading anything, and still keep NULs.

Right now the TString overload of LoadFile calls the byte-buffer overload, which fills a malloc'd buffer. It then copies that buffer into text with Assign and frees it, so the peak is two copies of the file. A caller that wants a limit, such as a parser guarding against huge inputs, can only check the size after the whole file is already in memory twice. Wrapping the other overload cannot fix this. Instead I open the file myself with OpenRegularFd on ResolvePath(name, id), which also gives me the size. I reject the file up front if the size is zero or above maxSize, size the string with SetLength, and ReadAll straight into text.Buffer(). maxSize defaults to kMaxLoadFileSize, so existing callers keep working. The preprocessor's ReadInclude can drop its own buffer-and-Assign code and call this overload.

For edge cases, a null name, a missing or non-regular file and an empty file all still fail. The descriptor must be closed on every path. Any failure, including a short read, has to leave text cleared rather than half-filled. Tests should pin down these cases. A file of exactly maxSize bytes loads, and one byte more fails with empty text. Embedded NULs survive. An empty file returns false.